A message box can be answered without the user ever seeing it. If Enter is still held from the box before, or from whatever opened this one, its auto-repeat presses the default button of the new box. Every box should answer only to keys pressed while it is on screen.

Today MsgBox calls box.exec() directly. The error sink calls QMessageBox::critical, and the rest box calls exec on its own box. None of them looks at where a key came from. A key held down keeps sending auto-repeat presses. Once the next box takes focus, the repeat of Enter or Escape lands on it and answers it. Both X11's detectable auto-repeat and Windows' previous-key state mark these repeats, and Qt passes that on as isAutoRepeat, so I can filter on it. I can't just ignore presses for a short delay after the box opens, because a deliberate hold would still get through after it.

I plan one shared entry point in the header, execBox(QMessageBox&). It installs an application-wide event filter for as long as exec runs. The filter only touches widgets whose window is the box. It accepts and drops auto-repeat KeyPress, KeyRelease and ShortcutOverride events, so that a mnemonic shortcut can't catch them either. It also drops the release of any key whose press it never saw. MsgBox, the error box and the rest box must all go through it. That means building the critical box by hand instead of calling the static helper, and including the header where the rest box lives. Tests that go through MsgBoxHook never reach execBox, so a test of the real box is needed. It should send auto-repeat Enter to it and check that the box stays open, then send a fresh Enter and check that it answers.